The test support code keeps re-implementing the same small chores in many places. Writing a file with parent directories created, reading a file into bytes, polling until a condition becomes true, and generating pseudo-random data each have several near-identical copies. Some copies also handle failure differently: one returns false, another asserts, another ignores the error. The launcher sandbox helper should stop carrying its own copies and use the shared test utilities. Failures should be reported consistently, and its public behaviour should stay the same.

Today the sandbox has a private writeFile. It creates the parent directory, opens the file with truncate, and returns false on an open failure or a short write. writeSettings forwards that bool. readLog opens the log itself and returns empty bytes if it cannot. waitForLog hand-rolls a loop with QDeadlineTimer and QTest::qWait(20), then checks once more after the deadline. Several other test files repeat these helpers, so they probably all drifted apart.

I am switching to the shared writeFile and readFile from the test-support files header. As the other call sites use it, writeFile returns nothing and signals failure by throwing std::runtime_error. writeSettings still has to return bool because its callers check it. I wrap the call in a try block, log error.what() with qWarning so the reason is not lost, and return false. Otherwise it returns true. readLog becomes a direct call to readFile, which I assume keeps the empty-on-failure behaviour. That needs a check against the shared implementation. For waitForLog, QTest::qWaitFor already does the polling and spins the event loop, so I pass it a lambda checking the needle along with timeoutMs. The explicit final check after expiry goes away. I believe qWaitFor evaluates the predicate once more at the deadline, but that is worth confirming.

The private writeFile declaration in the header has to go, and I need to include <stdexcept> here. Tests should check that writeSettings returns false when the directory cannot be written. They should also check that waitForLog finds text written shortly before its timeout ends.